The GUI tests keep repeating the same boilerplate. They build example paths by hand from the source-dir macro. They look up widgets with findChild and then null-check them. They overwrite a field's text with focus, Ctrl+A and typed keys, and then click a button. The hostile-files test is one of several places that spell all of this out inline, which makes each test long and easy to get slightly wrong. I want these tests to use the shared fixture helpers for these steps, so each test reads as its intent and keeps the same checks.

In the hostile-files test, everyPageSurvives_data reads the example UnrealTournament.ini and User.ini through readBytes on a path glued together from BRENNWERK_SOURCE_DIR. everyPageSurvives fetches meCache and bCacheEintragen with window->findChild, checks both in a single QVERIFY, then focuses the field, selects all, types "128" and clicks the button. The crash-safety, startup and renderer-question tests carry near-identical sequences. That duplication is the whole problem. The behaviour is fine.

I'll lean on the fixture instead. The example files come from a source-relative reader, sourceBytes, so the macro concatenation stays in one place. Widgets come from game.child<T>, which probably fails the test itself when the name is missing, and that is what lets the explicit null check go. The select-all-and-type step becomes typeOver, and the button press becomes click. I'll use the fixture's child lookup rather than keep a local window pointer, since the other tests are moving to the same shape. The label check on LCacheMom also goes through game.child.

The assertions must not change. The before snapshot still has exactly one "CacheSizeMegs=32". The file after the click must equal that snapshot with only that entry replaced by 128, the label must read "Cache-Größe (in MB): 128", and the message-box errors must stay empty. typeOver has to replace the whole content rather than append, or the masked edit would hold the wrong value. I need to confirm typeOver and click sit where this file can reach them, and that child really does verify the widget exists.